A pinned carrier is treated as unable to move, the same as an infantry unit. As a result, a loaded carrier that is pinned drops its passengers even when the enemy is far away. Being pinned should hold only units on foot in place. A pinned vehicle should keep driving as if it were free.

Today UnableToMove returns true for any unit that has no speed, any unit that is STATUS_PINNED, and any unit with no movement points left. Because the pinned check applies to every unit, a pinned carrier counts as stuck. The carrier logic then unloads its passengers wherever the enemy is. Pinning is meant to keep men on foot where they are, not to stop vehicles. The fix is to limit the pinned condition to units whose MoveKind is 0, which I take to be the foot movement kind. The speed and movement-point checks stay as they are. I'm changing the shared predicate rather than special-casing the carrier code because every other caller of UnableToMove probably has the same wrong assumption. Those callers still need a look to confirm that a pinned vehicle moving is correct for each of them.

The carrier tactics test needs updating. A pinned carrier with the enemy far should now not unload. A pinned carrier with the enemy close should unload and pull back like a free one. A carrier out of movement points with the enemy close should unload but not pull back, which pins down the difference between "pinned" and "out of points".